The keyboard tests for the driver are plain single-run tests, so they exercise only one way of running the driver. The screenshot tests are becoming parameterised over every driver configuration, and the keyboard behaviour should be checked under each of those configurations too. One undo expectation is also wrong. After Backspace then Ctrl+Z in a volume box, the restored character should come back selected, not with a bare caret at the end. Undo after typing several characters should take the whole run back in one step. Keyboard handling needs to be pinned down the same way in every setup.

Every test in the keyboard suite is a plain TEST under the name KeyboardRun. Each one calls runDriver with a script and sometimes "--trace", then reads the dump, focus and event lines from the output. That means each case runs once, in whatever single mode the free helper uses. The screenshot tests are moving to a parameterised fixture, DriverRun, with a local subclass of their own. The keyboard suite should get the same treatment so the whole set of keyboard behaviours runs in each mode the fixture provides. Otherwise a regression that shows up in only one mode can slip through.

The smallest way to do this is what the screenshot suite does. I declare an empty KeyboardRun class that derives from DriverRun, switch every TEST to TEST_P, and instantiate the suite at the bottom with ALCOHOL75_DRIVER_SUITE(KeyboardRun). I could copy each test once per mode, or loop over the modes inside each test. Both would duplicate code and hide which mode failed. With the parameter, each mode gets its own named test instance. The test bodies keep calling runDriver with the same strings. I still need to check how runDriver behaves inside a DriverRun test. It probably picks up the current parameter through the fixture or through state the fixture sets. If it doesn't, the parameterisation runs the same thing several times, so I have to confirm that before I trust it.

The screenshot suite is also moving from runDriver to a run method that returns a DriveResult with errors and status fields, plus scratchFile and asDriverPath for paths. The keyboard tests use no paths and check output text only. I leave them on runDriver for now and keep the change mechanical.

While going through EditingKeysInAVolumeBox, I find the undo row is wrong. The script is Shift+Tab into the target volume box, End, Backspace, then Ctrl+Z. The expectation is text "1000" with selection 4-4. A standard edit control puts the deleted character back and leaves it selected, so the selection should be 3-4 while the text stays "1000". The old value probably came from a simpler undo model and was never checked against a real control. I correct that row. I also add a companion row with End, type 34, then Ctrl+Z. That should undo the whole typed run at once, giving "1000" with the caret at 4-4. Together the two rows cover both sides of undo: restoring a deletion leaves a selection, and undoing an insertion leaves a caret. I add a short comment above them saying so.

The edge to watch is the other tests in this file. They rely on exact event counts, such as three event lines for the digits-at-start and Tab-onto-radio cases. They also rely on exact orderings, like the clicked event coming before the focus move for arrow keys. Those must hold in every mode, not only the one they were written against. If a mode differs there, that is a real discrepancy the parameterised run is meant to surface, and I should not loosen the expectations to hide it.

The tests then pin down, per mode, the same things they did before: the Tab and Shift+Tab order skipping the disabled box, decimal-only typing, the strength box's character limit, Esc with and without modifiers, the too-strong-strength message box flow, and focus surviving a switch away and back. On top of that they now pin the corrected undo selection and the run-at-once undo of typed text.